The thirty-two-client load test is bounded by wall-clock time rather than by a fixed amount of work. How many rounds each client gets through depends on the machine. The test tracks every client's progress in shared atomics, keeps per-client tallies, and prints a summary that nobody checks. This makes it hard to read and its result hard to reason about. I want each client to do the same known number of rounds every run, and the checks for lost, crossed or torn values to stay. The test should be short enough to read at a glance.

Today each client loops until it has done kMaxRounds (2000) or until a stopwatch passes kBudgetMs (5000 ms). Before every write it stores its round number into a shared array of std::atomic<int>. Every shared value it reads back must parse through well_formed, and its round must not be ahead of what done_rounds records for the client that wrote it. Results go into a Tally per client, and the test body adds up the rounds, expects each client to have done more than zero, checks the last value using that client's own count, and prints a line of totals. Because the work depends on timing, two runs need not do the same thing, and the final expectation has to follow a number that only the run itself knows.

The cause is the choice to bound by time. Once I give every client a fixed kRounds of 200, most of the apparatus can go. The final value of each client's variable is simply value_of(i, kRounds - 1). There is no rounds count to report or to assert as nonzero, and no printf. The Tally struct goes too: client can return its fault list, and each thread lambda stores it into its own slot of a vector sized kClients. No two threads touch the same element, and they are joined before the vector is read.

The "never written" check relies on the done_rounds atomics and the ordering comment about storing before the write. I am dropping it instead of keeping it alongside a fixed count. Its only purpose is to catch a value that was never written, and the stricter part of the shared check already catches torn or mixed values. A value must parse as "client:round:", have a client in range and a round of zero or more, and equal value_of for that pair exactly. Losing the round-ahead comparison is a narrower check, and I accept that for a test I can read in one pass. The own-variable check, that what a client reads back equals what it just wrote, is unchanged.

The test body currently seeds scratch.shared with value_of(0, 0) before starting the threads. That seed is no longer needed. Every client writes the shared variable itself before its first read, so by the time anyone reads it, it holds some client's complete value. The sscanf-based check should set who and when to -1 first, so that a failed parse can never leave stale numbers behind.

read_value can lose the length query. The longest value_of is client 31 at round 199: a few digits plus 95 filler characters, far under 256. So a fixed 256-byte buffer and a single GetNodeValueString call after ReadNode are enough, and a failure at any step becomes one "<read failed>" string. Because of the fixed buffer, another writer lengthening the shared value between calls can no longer matter. The loop should also stop as soon as a client has collected a fault, so a broken server yields a handful of messages rather than hundreds. A failed write returns at once with just that fault.

The cost is that a slow machine now runs longer instead of doing fewer rounds, with no time budget to cut it off. At 200 rounds per client that seems acceptable. With the fixed count, the test checks that over exactly 200 rounds per client, no client's own variable is lost or crossed. It checks that every shared read is one whole value_of, and that every client's variable ends at round kRounds - 1. A client that stops early fails that last expectation as well as reporting its fault.